When a target-name update runs over a large catalogue on X11, its progress box stays at 0 % for the whole run and only jumps when it closes. The bar should visibly move while the work is under way. User input should still wait until the run ends. Several other behaviours also need regression coverage: the status bar's owned, not-renamed and not-owned counts must match the core's after an audit and after a reset; the ROM folder picker must start from the last folder chosen in this run when the box is empty; and "全て削除" must empty the list and leave keyboard focus in it.

Right now `TargetNameUpdateDialog::tick` waits a few ticks and stops its timer. It then calls `klmUpdateAllTargetNames` with a callback that does nothing but `bar_->setValue(percent)`. After that it updates the status pane and refreshes the list. The whole update runs in one synchronous call. The bar does repaint itself as its value changes. On X11, though, a paint only reaches the screen when the event loop gets a turn, and it gets none until the call returns. So the user sees 0 % and then a closed box.

The fix belongs in the progress callback: after setting the value, give the event loop a turn. Input events must be excluded so the user cannot act on the catalogue halfway through; anything they type stays queued until the end.

Moving the work to a thread would also free the loop. But the catalogue and settings are shared with the window, and a thread would require locking or copying everything the update touches. One turn per step is far cheaper and keeps the existing one-go structure.

While I'm in this code, the dialog should take the window's services interface instead of the whole `MainWindow`. The test can still pass the main window itself, which probably implements that interface.

The test has to prove that turns actually happen during painting, not just that the bar ends at 100. My plan:
- Start a zero-interval `QTimer` that counts loop turns.
- Install an event filter on the dialog's progress bar that records the turn count at each paint where the value is strictly between 0 and 100.
- Require at least three such paints, with the last count greater than the first.
- Check that the first game ended up with a non-empty target name.

If the loop never turns, the count stays flat and the test fails. The catalogue has to be big enough to yield several distinct percentages, so the test restarts the window over a generated catalogue of 1500 games with the pattern set to "%n". Reaching into the bar needs an accessor on the dialog.

The other additions pin down behaviour rather than fix something known to be broken. For the audit, I take `klmCountOwnership` on the catalogue before the audit and compare it with `statusPane()->counts()` at three points:
- before the audit;
- after auditing one ROM: owned goes up by one, not-owned goes down by one, and not-renamed matches the core;
- after the reset, where owned is back to where it started.

For the ROM folder dialog, I replace the folder picker with a lambda that records its start argument. Two rounds of "参照..." in the add box then show the first starting from an empty string and the second from the folder just chosen. The returned path carries a trailing "/", and the edit box should show it without one. Finally I add a row through OK, give "全て削除" the focus, click it, and check that the tree is empty and that the list dialog's focus widget is the tree.

Every one of these test files repeats the same setup and helpers. That covers copying the sample folder into a temporary directory and installing and clearing the message hook. It also covers constructing and starting the window, plus `typeText` in several files. I'm moving all of it into one shared fixture that owns the collected messages; each test class keeps a reference to them, so existing `messages_` assertions stay unchanged. `init` shrinks to copying the sample, plus opening the window in the audit test, where `cleanup` only drops the window. The fixture probably has to clear the hook itself, which I need to confirm.

In the pattern test I'm dropping the `qWaitForWindowActive` wait before setting the caret. Depending on window activation is fragile across platforms. I still need to check that the caret position is kept once focus is set directly.